When a non-photo file is pressed in the photo view, the tagging panel keeps showing the picture chosen before it, and edits made there go into that earlier picture. Pressing a file that cannot be tagged should clear the panel. Also, a failed library-index save in the main window should report its reason the same way the other save paths do.

Right now slot_photo_pressed returns early when the item is null or is not a "Photo". That leaves m_currentItem pointing at the previous picture, and the tool bay keeps offering it for editing. So the user, who now has a video or other file selected, ends up writing tags into a different picture. I'll split the guard. A null item still returns with nothing changed. A non-photo item sets m_currentItem to nullptr and calls showUpdateToolBay and updateEnabledCommands, so the panel and the commands reflect that nothing taggable is selected. It skips the trayBar add. A test should press a photo, then a non-photo, and check that the current item is cleared.

In storeAlbum, the index-failure text is built inline and never includes the write error. The shared CatalogueSave helper indexFailure now becomes public and carries CatalogueFile::lastWriteError, so I'll call it instead. This keeps the wording the same as in the CLI.